The pipeline can return the nearest k items to an embedding, but it cannot return every item that lies within a cosine threshold of the query. Callers who want "everything at least this similar" have to work around this or go to the index directly, and then they skip the pipeline's certainty and confidence filter and its category lookup. We want a threshold-based similarity query at the pipeline level that uses the same filtering and result fields as nearest. It should come in two forms: one that returns owned strings, and a cheaper one for callers who copy each hit only once.

The index already has query::similar_hits, which returns items within a cosine threshold along with their distances, and this file already has query::confidence and query::passes_filter for the nearest path. What is missing is a pipeline-level wrapper that applies them. For each hit I take certainty and intensity from the projected data when it exists, and otherwise fall back to 1.0 and the item's magnitude. I compute confidence from the pipeline's explained_variance_ratio and then filter against min_certainty and min_confidence. I keep the index's order and distances rather than recomputing them, because the index projects the same way the pipeline does.

Building a NearestItem copies two strings per hit, and a threshold query can return a lot of hits. So the core returns views: string_views into the pipeline's own ids and categories, valid for as long as the pipeline lives. The owning version just copies those views. For the category I want the item's position as well as its name. That means category_for_id has to be split so an item_of_id step returns an optional index. It should also bound against ids_ rather than categories_, so "s-N" beyond the items gives nullopt. When a position exists I use category_of. Otherwise I still call category_for_id, which then returns "unknown".

Tests should cover these points. A hit whose id does not parse should have an empty item and category "unknown". Hits below the certainty or confidence floor should be dropped. Order and distances should match similar_hits. The owned and view forms should agree field for field.